When a level's solution can't be proven shortest, the solve output only leaves out "(shortest)". The user can't tell how close it might be to optimal. It should instead say the length below which the solver proved no solution exists.

Right now `solve` prints "Level N: M moves", then " (shortest)" when `report.shortest` is true, then nodes and seconds and the solution. When the exact search runs out of budget, the line just goes quiet. Yet the IDA* pass has still proven a lower bound. `solveLevel` has it in `exact.provenAtLeast` but throws it away. I'm carrying that value into `SolveReport::provenAtLeast` and `DesignedLevel`. The generated sources and the report then show it as well. This command-line output should match them.

A ternary can't hold both branches cleanly, so I'm splitting the stream into an if/else. The non-shortest branch prints " (none shorter than N)". That is the same wording as the generated solutions comment, so the two outputs read alike. The rest of the line stays the same. The default of 0 would print "none shorter than 0" if the exact search gave no bound, which is harmless but worth a check. A test should run a level whose budget stops the exact search and check that the printed bound equals the solver's proven value. It should also check that shortest levels still print "(shortest)".